The "meter list" command prints one TAB-separated line per meter. A meter whose serial, name, address, modem number or schedule contains a TAB, a line break or another control character breaks that output. It adds extra columns or splits the record across lines, so scripts that parse the list misread it. Every meter should stay on exactly one line with the same columns. Awkward characters should still be readable and recoverable without ambiguity.

Today RunMeterList builds each line from the meter number, m.serial, m.name, m.address, the port, a 0/1 modem flag, m.modemNumber, the device type, the parent read from the ini and the schedule joined with commas. It joins all of them with a TAB and passes the result to PrintLine as is. The free-text fields come straight from the registry, so nothing stops a user-entered name from holding a TAB or a newline. When it does, the column count or the line count in the output no longer matches the number of meters.

I want to escape the free-text fields rather than drop or replace the bad characters, because the value should stay recoverable. I'll add a small helper in an anonymous namespace. It writes a backslash as two backslashes, TAB, LF and CR as \t, \n and \r, and any other QChar::Other_Control character as \x followed by a zero-padded hex code. Escaping the backslash itself is what keeps this unambiguous: a name that already contains a literal "\t" comes out as "\\t". The numeric fields and the modem flag can never contain these characters, so they stay as they are. The schedule is escaped after joining, since the comma separator is harmless and does not need escaping.

A test should create meters whose name, serial and schedule contain a TAB, a newline, a backslash and some other control character. It should then check that each meter gives exactly one line with the expected number of columns, and that the escapes appear verbatim. Plain names must come out unchanged. Whether other commands or documentation describe this output format still needs a look.